Asking to see a vigilet's snapshots does nothing on this platform. The request just reports failure. It should open the result archive focused on that vigilet's saved runs, so users can review past results from the vigilet instead of hunting through the archive by hand.

Right now CFrameWindows::ShowVigiletSnapshots ignores its argument and returns false, so any caller gets a silent failure. The main frame is where the archive lives. It already creates the archive pane and is being given an archive tree with its own commands and live updates from the watcher (AddNewRuns, EnableTree). So the sensible move is to pass the vigilet id to a main-frame method, ShowVigiletSnapshotsInArchive, and return whatever it reports. Building a separate snapshot window inside CFrameWindows would duplicate the archive view.

m_App.m_pMainFrame can be null, for example early in startup or after teardown, so I check it first and return false. That keeps the old result in that case. To call into CMainFrame I need to include MainFrame.h. A test should pin down that the function returns false with no frame, and that with a frame it returns exactly what the frame method returns.